The window tests are hard to read. Every expected value is wrapped in a string macro, so a short check like "the focus is on txtProbations" becomes a long, noisy line. The same three steps for reaching a menu button are also copied into several test files: look the button up by name, give it focus, then let events settle. A small change to that routine then has to be made in every copy. I want the court history tests, and their sibling window tests, to read as plain expectations against ordinary string literals, with one shared way to focus a menu button. What the tests check must not change.

Today the court history tests compare most results against a QStringLiteral: FocusName(), Answer(n), message titles and texts, and the stored record fields. In two places they reach the OK button by hand. They call w.findChild<QPushButton*>("cmdMenuChoice(0)"), then setFocus(), then Settle(), and only then press Return. The client info tests wrap the same steps in their own FocusOk(). The answer sheet tests have a Press(int) for it, and the intake chain has a free PressButton(). All four focus the button the same way, and only PressButton checks that the button exists and is visible before it sets focus.

I will use one shared helper, FocusMenuButton(&w, 0), probably placed in the common testing support next to Settle() and FocusName(). A HelpLine(&w) helper for reading the MsgPanel label goes in the same spot. In this file it replaces the two inline findChild/setFocus/Settle sequences. I prefer a helper that only focuses to one that also presses Return. Some tests focus the button and then check focus or the help line before pressing anything, so keeping the key press separate fits every caller. I want the shared helper to keep the null and visibility checks that PressButton had. This file's inline lookups would just dereference a null pointer if the button were renamed, and a clear assertion is better than a crash.

For the expected values, QString already compares against a const char*, so EXPECT_EQ(FocusName(), "txtProbations") means the same as it did with the macro, and it reads far better. The line continuation for the long age prompt still works, because adjacent literals are joined into one. I will keep QString() where the expected value is empty, since that states the intent plainly. The arguments passed to Type() stay QStringLiteral, because those are inputs and not expectations.

There are a few edge cases. Comparing with a const char* only builds if nothing in the test build defines QT_NO_CAST_FROM_ASCII, so I need to check the test target's compile definitions. The literal side is read as UTF-8. That matters in the client info file, where "Núñez Ángel" is the expected text, so those sources must stay UTF-8 encoded. Failure output is also worth a look. Googletest has to print both sides readably, and with one side now a plain C string, the existing QString printer should still cover the other side. A concatenated record such as "N 0 9x4 8 " keeps its trailing blank, and the stored fields like "3 " and "2 " keep theirs as well.

Outside this file, the copies in the other window tests and the intake chain go away and their call sites move to the shared helpers. FocusOk() becomes a one-line wrapper, Help() returns HelpLine(&w), and the answer sheet's Press and the chain's PressButton are dropped. I will still need to look at how their former callers now press buttons, since that is not settled by the helper itself.

This is a refactor, so the tests must check exactly what they did before. The focus order from txtAge1stArrest to txtProbations to txtProbRevocations to cmdMenuChoice(0) stays the same. So does the Data Entry Error on "00" and the refused third digit that counts one beep. So does the rule that the first missing answer, txtJCHearings, gets focus when OK is pressed early. The byte-for-byte data() comparisons before and after stay too, including the check that an edited client writes only its own record and that Escape leaves the file alone. If these all still pass, with no expectation loosened, the change has done its job.